In "Modify Engines List In This Set...", every engine whose name matches one in the category comes up ticked, even when it belongs to another profile or category. Pressing OK without changes can then move foreign rows into the category. Only the category's own rows should start ticked. Engines that share a name should also be told apart in the list.

Today the organize form collects the names shown in the temp list through tempListNames() and hands them as a QStringList into TEnginesForm and on to EnginePicker. The picker builds a QSet of those names and ticks every row whose name is in it. Because it matches by name only, a Song in profile B or a GitHub in another category of the same profile is ticked as well. An untouched OK then pulls those rows into the category. A name is not an identity here. A row's category together with its profile is, so I'll pass the category's profile string instead of the name list. The picker will then tick a row only when its category and profile match the category's. ModifyClick can take the profile from the node's parent. AddSubcatClick can take it from profileNode. The sites manager gets an empty string. tempListNames() then has no callers and can go.

One problem remains in the dialog. The address column is hidden, so two rows named GitHub look the same. A tooltip on the name column showing the row's url lets the user tell them apart. In the tests, modifycat should expect only the category's own rows checked, with profile B's Song unticked. Pressing OK with no change on a category whose engine name is shared elsewhere should leave that category as it was.